The "select" commands, such as "Выбрать показатель(датчик)", appear enabled in places where nothing can carry them out. A context menu opened from a list in the right pane offers every select command that fits the object, even when that list cannot take it. The check list, for example, holds no measures, yet it offers to select a measure. A select command should be enabled only when a list in the right pane can actually handle it, in both the context menu and the main menu. Offering a command that does nothing misleads the user.

Today `buildContextMenu` treats `fromForm` as enough to enable the select commands. When the menu comes from the navigation, it disables every select command. When it comes from a right-pane list, it leaves them as `contextMenuStates` computed them. So whichever form is showing, a form-originated menu for a measure enables `CommandId::SelectMeasure`. `EnableObjectCommands` has a similar gap: it passes `editor::EnableObjectCommands` straight to `applyStates`, so a select command can end up enabled in the main menu without a list to receive it. The root cause is that "came from a form" stands in for "a form that handles this command is present".

I plan to add a private `paneHandles(CommandId)` that looks in `m_rightHost` for the form that owns each command. `SelectMeasure` and `SelectTrap` belong to a `CfrmMeasureAndTrapList`. `SelectCheckValue` and `SelectControlValue` belong to a `CfrmControlValueList`. Anything else returns false. The context menu then disables a select command unless it is `fromForm` and the pane handles it. `EnableObjectCommands` applies the same filter before calling `applyStates`. I could instead pass the calling form into `buildContextMenu`, but a lookup in the right host keeps the existing signature and gives both entry points one rule. I need the form header included, and the doc comment should now say the list that carries the commands out.

There are edge cases. A lookup by `findChild` counts any matching descendant, so it depends on the right host holding only the current form. That is probably true, but it still needs a look. Non-select commands are unaffected. The existing flow in `followNavigationTarget`, which drops select commands for navigation targets, stays as it is.

The test should check this in both directions. I'll move the menu inspection into a small lambda that reports whether `SelectMeasure` is enabled for the sample measure, given `fromForm`. With only the measure layout showing, neither kind of menu should offer it. Once the `CfrmMeasureAndTrapList` pane exists, the form-originated menu should offer it and the navigation menu still should not. That replaces the old assertion that a form menu always offers it.